Every canvas backend keeps its own clip rectangle and its own SaveState/RestoreState stack, and the Qt and recording canvases carry near-identical copies of that logic. Clip and state handling should behave the same on every canvas, so new backends do not reimplement it.

Right now TCanvas declares ClipRect, IntersectClipRect, SaveState and RestoreState as pure virtuals. TQtCanvas and TRecordingCanvas each keep a clip_ and a saved_ stack of clip, Font, Pen and Brush, with the same restore code. The only real difference is that TQtCanvas pushes the clip to its QPainter, and it also calls p_.save/p_.restore on every save. I will move the clip, the stack and the four methods into TCanvas, with a constructor that takes the initial bounds. I will add one protected virtual hook, called when the clip narrows, and also on restore when the restored clip differs from the current one. TQtCanvas then only needs to apply ClipRect() to the painter.

Font, Pen and Brush live on TCanvas, so they are probably applied on each draw, which would make nested painter saves unnecessary; I still need to check that. That also lets the destructor drop its unwinding loop and just undo the constructor's p_.save. TRecordingCanvas records ClipRect() instead of its field. RestoreState on an empty stack stays a no-op. Tests should cover the clip and attributes after save, intersect and restore, and the painter clip after a restore.